The header fails to compile under clang. The inline-text capacity constant is declared constexpr and initialised from an empty std::string's capacity, and clang does not accept that as a constant expression. The header needs to build with clang as it does with GCC.

The constant kInlineTextCapacity holds how many bytes a std::string keeps inside itself before it allocates: 15 in libstdc++. It is declared inline constexpr and initialised from std::string().capacity(). GCC evaluates that at compile time, but clang does not treat the library's empty string as a constant, so the declaration is rejected. The simplest fix is to make it inline const. The value is still computed once from the real library, so it still tracks whichever standard library is in use. The other option would be to hard-code 15, but that would be wrong on other libraries.

The cost is that the constant no longer works in constant-expression contexts. I need to check every use, probably in the footprint code that handles AssignText sizes, for static_assert, array bounds or template arguments. A test should check that heap-byte accounting returns zero for texts up to kInlineTextCapacity and counts the block, the text and the terminator beyond that, on both compilers.